Reading a raw disc image sector by sector is slower than it should be. Both the pass that classifies every sector's kind and the in-place reads that stream clean sectors use plain heap buffers and smallish reads. Each read costs a fixed system overhead, and a fresh buffer pays a page fault per small page on first touch. The in-place stream also never reads as many sectors at once as a call may pass. Whole-image reads should use fewer, larger reads into memory that is cheap to touch, with the same results.

Today `read_kinds` allocates a `std::vector<std::byte>` of `sectors_at_once * raw_sector` and loops over the range in steps of `sectors_at_once`, classifying each sector from the buffer. `view_stream::pass` grows `in_place_`, another vector, to `most_in_place * raw_sector` with `most_in_place` at 128. Its chunk starts at `fewest_in_place`, drops back there after a sector that isn't clean, and doubles up to `most_in_place`. Meanwhile `most_at_once` is 256, so one call may pass up to 256 sectors while a single read never takes more than 128. The read size is the limit here, and the vector memory is zero-filled small pages that fault in one by one.

I'll take the buffers from the platform layer's block memory, which sits on a huge page where the system offers one. That way one first touch maps the whole buffer. In `read_kinds` I give it a local 256-sector step instead of the shared `sectors_at_once`. I raise `most_in_place` to 256 and tie `most_at_once` to it, so the cap on what a call passes and the largest read stay equal: 512 KiB of user data. A bigger vector would only make the page-fault cost larger, which is why I'm not just resizing it. The heap buffer has to go.

`in_place_` becomes a `std::unique_ptr` to the block memory, created on the first `pass()`. That keeps the lazy allocation the `empty()` check gave, and it probably keeps `view_stream` movable whatever block memory's own copy and move rules are. Every `in_place_.data()` becomes `in_place_->data()`. The header needs `platform/memory.hpp`, and I still need to confirm `<memory>` is reachable for `unique_ptr`. I should also check whether `sectors_at_once` still has other users once `read_kinds` stops using it.

Nothing about results should change. A test should check that `read_kinds` yields the same kinds and the same `broken` for ranges shorter than, equal to, and just past 256 sectors, and for ranges ending in a short tail. For `pass`, it should cover a dirty sector inside a large chunk, where the chunk drops to `fewest_in_place` and those sectors are read again. It should also cover a short read at end of file.